The database editor's main window has no working "Поиск по БД" (search the database). In a large database the only way to find a loop, a device or a key is to scroll the trees and the grid by hand. The command should open a find bar above the trees and the grid, and Ctrl+F (or the platform's Find key) should open it too. The bar should match names, device types and key numbers without regard to case, including Cyrillic with Ё, and step from one match to the next in either tree.

At present the main frame builds a horizontal QSplitter straight on the window and makes it the central widget. That splitter holds the tree pane (the left tree, and the right tree in the two-database mode) and the right side with the grid tabs and the status view. commandKeys has no key for kCmdSearchDatabase, and runCommand falls through to its default branch for it, so the menu entry does nothing. The matching itself, which covers loop names, device types, key numbers shown in the grid, and case folding of Cyrillic including Ё, belongs in a separate FindBar widget built on EditorViews. It needs the trees and the grid but not the rest of the frame. The frame's job is to place that widget, bind it to a key and open it.

To place it, I wrap the splitter in a plain central QWidget with a QVBoxLayout: the bar on top, the splitter below with stretch 1, no margins and no spacing, so the layout looks the same while the bar is hidden. The bar is created after *views_ exists, because it takes that by reference. The splitter, and so the trees, has to be parented to the central widget at the moment it is made, not moved there later. That way the trees still come before the views that own their document. Docking the bar as a toolbar would be simpler, but I want it inside the central area over the trees and grid, not in the window's toolbar space. In commandKeys, kCmdSearchDatabase gets QKeySequence::Find with Ctrl+F as the fallback, and runCommand calls findBar_->open(). The header gains a FindBar pointer and a findBar() accessor for tests.

A test should check that the bar starts hidden, that Ctrl+F from a focused tree shows it and gives focus to its edit, and that queries in different cases find the right number of matches and select the right tree label first. The queries should cover a Cyrillic loop name, a name with Ё, a device type, a key number from the grid, two devices, and no match at all.